The main window's commands (OK, Cancel and the menu items) are each described in several separate places: one switch gives a description key per control, another run of calls gives each caption, and menu ids and shortcuts live elsewhere. Adding or renaming a command means touching all of them, and nothing notices a missed entry, a reused menu id or shortcut, or a language file without the text. Also, before the language texts are applied, a menu item can be created with no caption, and Windows may then treat it as a separator. I want each command defined once, checked by a test, and every menu item to have text from the start.

Today the view's DesignCaption knows captions only for option slots and for the few controls in kDesignCaptions. For any other slot, including every menu command, it returns an empty string. The real caption only arrives later, when the logic's ApplyLanguage calls SetCaption for each menu item, OK and Cancel one by one. Until then a menu item has no text, and an item with no text can be taken for a separator. Alongside this, DescriptionKey in the logic is a long switch from Control to a "Describe…" key. So a command's caption key, description key, menu id and shortcut sit in separate lists that can drift apart.

I am introducing one table of window commands, reached through WindowCommands() and looked up by control with CommandOf. Each row holds the control, a captionKey, a describeKey, a menuId and a shortcut. The logic's DescriptionKey then shrinks to a special case for Select All, which is not a command, plus a lookup. ApplyLanguage can walk the table, still keeping the English-plus-local caption for the language item when the chosen language is not English. In this file, DesignCaption falls back to the command's captionKey, so each menu item starts with its key name as text and is never empty. I prefer this to adding more menu entries to kDesignCaptions, which would only create another list to keep in step. A slot with no command still gets an empty view, which matches today's result. While I am in this file I also move DrawMark out of it. It is painting code unrelated to captions, and I still need to check that it builds wherever it ends up.

There are some edge cases. Select All has a description but no command row, so it has to stay special in DescriptionKey. The menu bar's top item and the legends have neither a caption from the table nor a description, and that is intended. A row with menuId 0 or shortcut key 0 means "none", so duplicate checks must skip those rows. The logic now keeps a shownEnabled_ vector sized to the table, which ties its length to WindowCommands(). The tooltip code on the Win32 side is also being reworked elsewhere, and I need to make sure SetTooltip callers still compile.

A test should pin down that each control appears in the table once and that CommandOf returns that same row. It should also check that non-zero menu ids are unique and that shortcuts are unique by key and Ctrl together. Finally, every language file under data/Languages should give a non-empty value for both the caption key and the describe key of every command.